Saving a connection definition, or setting a connection's startup folder, can fail to write to the connection store, and today nothing reports it. The user believes the change was kept when it was not. Such failures should be logged and shown to the user, so a lost save is never silent.

Right now SaveConnection and SetStartupFolder both return void. SaveConnection already tracks a write failure through `ok`, so it knows when a write fails. SetStartupFolder calls WriteString, which returns a result. Both discard that outcome. The cause of a failure comes from ConnectionStore().LastError(). An empty name, for instance, yields "Invalid section name ''". I'll make both return a [[nodiscard]] bool. Each will also take an optional std::string* that receives the message "Failed to save connection '<name>' - <reason>". That message also gets logged through one shared helper, so both paths word it the same way. Using an out-parameter with a nullptr default keeps test and simple callers short. Making the result [[nodiscard]] means every ignored call is flagged.

Several callers then need updating. OnRemoteStartup should show the failure text in an ErrorBox. Existing tests should ASSERT_TRUE on SaveConnection and SetStartupFolder. New tests should cover a few things. Names containing brackets, such as "Home [NAS]", "]" and "[x]", must save and list correctly. A nameless record must fail with exactly the expected message. SetStartupFolder("") must return false.